In the late game the window has no way to tell the player what the exact endgame solver thinks of the position, or which card it would play. The player wants a verdict and a card hint for the exact ending. It should not freeze the table or disturb the solver the game already uses.

Today the Durak game class keeps one shared EndgameSolver, `endgame`, and hands it out through an accessor. The game's own decisions use it. The window needs to ask endgame questions of its own, through an override of the new AskEndgame, which takes a Session and returns an EndgameQuestion. Those questions run on another thread, one at a time. If they shared `endgame`, the transposition table would be read and written from two threads at once. It would also be cleared under the game's feet: Clear fills the whole table, though it now returns early when nothing is stored.

So I give the game a second solver, `adviser`, used only for the window's questions. It has its own table and no locking. Solve now takes a time limit, so a question can give up and come back incomplete. The window side gets an EndgameView and a hint drawn over TableWidget. It is still worth checking that `adviser` is created lazily and cleared on a new game, as `endgame` is. A test should pin down that the answers agree with a reference search, including the endless-transfer positions.